Date cells read from spreadsheets are held as local-time values. That ties them to this computer's time zone and summer time, so a sheet's 02:30 on the night the clocks go forward can come back as 03:30. Dates should keep exactly the wall-clock value the sheet wrote, on every machine.

Every reader builds date cells with a plain QDateTime(date, time), which is local time. The xls path in numberCell does this, and so do the ods path, the csv valueCell path and the orcus handler. A local QDateTime asks the system for its zone, and it moves any time that falls in a summer-time gap. Cell's comment even says "local, no time zone", but that is not what a local QDateTime means. I want one helper in the sheet header, wallClock(date, time), that stores the value as UTC. UTC has no gaps, and making one never looks up the system zone. Every reader should build dates through it so they all agree.

Tests that compare a cell's dateTime against QDateTime(date, time) must now use wallClock. A local and a UTC value with the same fields are not equal unless the machine is on UTC. The 1904 fixture test is one of these. Text output such as "2024-01-05" and "2024-01-05 14:30:00" must stay the same. A test should pin a time that falls in a DST gap, for example 02:30 on a spring-forward date, and check it survives unchanged.